Printing or previewing a receipt while the editor still holds unsaved input prints whatever receipt is selected in the list, so the clerk gets a printout that does not match what is on screen. Before printing, the clerk should be asked whether to save first. If they agree, the receipt as just saved should be printed under the number it was actually stored as. If the save fails or is refused, nothing should print.

Today PrintSelectedReceipt takes m_window.selectedReceiptNO() and prepares the report from that number. showDocument then reads selectedReceiptNO() a second time to name the preview dialog. The unsaved contents of the editor are never considered. The window model already has saveNew and storeChange. saveNew can store under a different number than the one shown when that number is taken. So the number to print has to come from the store itself, not from the list selection or the editor. I put that decision in the model as receiptToPrint. If there is no unsaved input, or the clerk answers No, it returns the selection. If they answer Yes, it stores the input, as a change when in edit mode and as a new receipt otherwise, and returns the stored number, which saveNew and storeChange now record. If the store fails it returns nullopt, and the failure has already been reported to the clerk.

On the printing side, PrintSelectedReceipt only resolves the number and hands it to a new printReceipt. showDocument receives that number, so the dialog name matches the printed receipt even if the list selection moves after afterStore. The behaviour of the m_output branch with the number is still to be checked. Tests should cover: No prints the selection; Yes on a new receipt whose number is taken prints the reassigned number; a failed store prints nothing.